The About box is built to fixed pixel sizes: 400 by 250, with every control at a hard-coded position. On a desktop with larger text, or in a language whose disclaimer is longer, the text runs past its label and is cut off, and the box does not grow with the rest of the application. Its title strings are also made by gluing translated fragments to values, which translators cannot reorder. The box should scale with the desktop's text like the main window does. A longer disclaimer should make the box taller, not be clipped. Its titles should translate as whole sentences.

Right now frmAbout calls setFixedSize(400, 250) near the top of its constructor, and then places the icon, title, version line, the two rule lines, the disclaimer and both buttons with literal setGeometry calls. Nothing looks at the desktop's text size. The window title is tr("About ") plus the program title. The title label is the program title, then tr(" Version "), then the dotted version number. Both pull half a sentence out of context. A translator cannot move the name after the verb or drop the space, so some languages come out wrong.

The main window and the results window are moving to a DesignScale helper. It maps design-time rectangles, sizes and point sizes onto the current text scale. This dialog should use the same tool so that it grows along with them. I make one const DesignScale at the start and pass every existing rectangle through scale(...). The layout stays exactly as designed, only proportionally larger. I considered rewriting the dialog with layouts, but that would change how it looks. Keeping the designed coordinates keeps the look and matches what the sibling windows are doing.

Scaling alone does not fix a long disclaimer. Its height is a fixed 80 design units, and a translation or a bigger font can need more. The label already has word wrap, so I can ask heightForWidth at its scaled width. I take the larger of that and its current height, so it never shrinks below the design. Then I resize the label to that height. The fixed size is set only after all the controls exist: width scale(400), and height the larger of scale(250) and the disclaimer's bottom edge plus a scale(8) margin. The box therefore grows downwards only when it must. The buttons sit at the bottom right beside the disclaimer, so they are not affected by this. I need std::max, so <algorithm> has to be included. One edge case: heightForWidth returns -1 for a label that cannot compute it. The max against the current height covers that.

For the strings, I change the title to tr("About %1") and the label to tr("%1 Version %2"). I keep building the version digits with a plain QStringLiteral, since numbers are not translated. Using the two-argument arg avoids a %N inside the program title being substituted a second time. The results window gets the same whole-sentence treatment ("Results for %1", the level message, the percent text), so the translation files need these new source strings. Any existing translations of the old fragments will need redoing.

The remaining controls stay where they are: the font tweak on the title, the colours, the OK default button and the signal connections. I place the growing code right after the comment about OK and Esc. That keeps the connect calls last.

A test should open the About box through the menu and check the following. At the normal text size its size is still the scaled 400 by 250. The disclaimer's bottom sits inside the dialog. With a much longer disclaimer or a larger font, the dialog height increases and the label is not clipped. A translation test that walks every window and collects titles and label texts should find the About title and version label as single translatable strings. No leftover English fragments should remain.